Every window test fixture builds the same simulated-logger setup by hand. Each one declares a Qt event loop, a link platform, a simulated logger, a USB driver and recording dialogs, and each makes its own temp folder with mkdtemp. The flight-data fakes also repeat a long list of do-nothing overrides just to answer one or two calls. The logger-settings test is one of many copies. I want these fixtures to share one setup and one "no flight data" baseline, so that a test only states what is special about it and changes to the rig happen in one place.

Right now LoggerSettingsTest inherits only from ::testing::Test. It builds platform_ with make_link_platform(loop_, ...) using a clock lambda that returns kNow, then sim_(loop_), usb_(*platform_) and scoped_(boxes_), and it owns all of those as members. It also makes folder_ by running mkdtemp on a "zumek-settings-XXXXXX" pattern under the temp directory. Its BatteryFlightData overrides every MainWindowFlightData method, but only the three battery calls matter: FindBatIDifExistsInDatabase, CheckIfNuVEKParamsChanged and InsertNewZuMEKBattery. The database, firmware, language, main window and web-check tests repeat the same block almost word for word.

I'll pull the shared parts into the shared window fixture header. The rig owns loop_, platform_, sim_, usb_, boxes_ and scoped_. A helper makes a temp folder from a prefix. A NoFlightData base supplies the neutral defaults. This test keeps its fixed clock, so the rig needs a constructor that takes the clock callable, and the default constructor covers the other tests. I'm inheriting the rig rather than keeping it as a member, so every test body that already says sim_, usb_ or platform_ keeps compiling unchanged.

Order is the subtle part. A base class is built before any member, so lang_, flight_data_ and folder_ are now built after the rig and destroyed before it, which is the same relative order as before. For tests that also mix in the engine scope, that base has to come first so kvt state is created first and destroyed last, as main_ was before. I also need to check that NoFlightData's defaults match the old stubs exactly: zeros, false, empty RecordCounts and no-op bodies. Otherwise the behaviour of the tests changes without anyone noticing. MainWindowClockTest sits on SimFixture, so it only takes the folder helper.

No new test is needed. The existing suites should pass unchanged, which shows the rig builds and tears down in an order that works. The settings test should still see kNow from the platform clock.